A Hotine oblique Mercator definition whose projection centre is on the equator, with an azimuth running east or west, is accepted today and yields a meaningless grid. Variant B puts the centre about 5.59e6 m from its own false easting and northing. Such definitions should be refused by name at set-up, in the wizard and at save, with a clear message.

When the latitude of projection centre (8811) is zero and the azimuth (8813) is 90 or 270 degrees, the initial line is the equator itself. It never crosses the aposphere's equator, so there is no natural origin. The direction of that origin then comes out of an arctangent of two roundings, and the grid is garbage. I want a refusal text alongside SymmetricParallelsRefusal, taking the method code and the centre latitude and azimuth in radians. It returns an empty string for every method other than 9812 and 9815, and for every definition that is not degenerate. I test for the case with |latitude| < LimitTolerance and |cos azimuth| < LimitTolerance, so that -0.0, -90°, 300 grad and dms values all count as 90 or 270 degrees.

The manager also has to change. StandardParallelsRefusal probably grows into a more general DefinitionRefusal that reports "initial line along the equator for method parms 8811 and 8813" and makes the azimuth cell current. Tests should pin both variants, every unit form, and near misses such as 89°, a latitude of -1e-3 or 1°, and an azimuth of 30° or 60°. Each near miss should still round-trip, with the variant B centre mapping onto the false easting and northing.